The voucher numbering helpers report a failed configuration or table read through an optional bool* Fallo out-parameter. Callers can leave it out. When they do, a read that never happened looks like an answer: ObtieneTCNumeracion hands back TC, and ValidaNumeracionComprobante returns false as if the number were invalid. The helpers that read settings and tables already say "not read" in their result type. These two should say it the same way, so that no caller can miss it and every caller treats it as a failure and stops, instead of going on with a default.

Today ObtieneTCNumeracion trims the "NUM_" setting and falls back to TC when it is empty. It passes Fallo straight through to core::ObtieneConfiguracion. ValidaNumeracionComprobante reads the EXTERNO flag of the voucher type through db.DatosTabla with a local sinLeer, copies that into Fallo when one is given, and returns false with an empty Mensaje when the read did not happen. Both parameters default to nullptr in the header. A caller that omits the pointer therefore gets TC, or a plain false, and cannot tell these apart from real answers.

The underlying reads now give back a vb::ReadResult: ObtieneConfiguracion gives ReadResult<QString> and DatosTabla gives ReadResult<vb::Variant>. These two helpers should carry that on instead of turning it back into a flag. So ObtieneTCNumeracion becomes ReadResult<QString>. It returns vb::kNotRead when the setting is not read, and otherwise does the same trim with the TC fallback. ValidaNumeracionComprobante becomes ReadResult<bool>. It returns kNotRead with Mensaje cleared when EXTERNO is not read, and its other returns, including true for an external type, stay as they are. I could keep the pointer and simply make it required. But that still lets a caller drop the value. It would also differ from Setting and the stock code, which are moving to the same result type.

In ActualizaNumeracionComprobante both calls run inside on.run lambdas and set sinLeer, and the function returns false when it is set. I keep that shape. The first call sets sinLeer from read() and assigns tc only when the read happened. The second call only wants the side effect on TalonarioActual, so it takes read() alone and ignores the bool. I'll leave a comment saying so, because otherwise the dropped value looks like a bug. The header comments have to change too: the Fallo wording goes and the not-read result is described. I also need to check whether any other callers of these two functions exist, since each one must now unwrap the result.

Edge cases. An empty or blank "NUM_" setting that was read still gives TC. Only a read that did not happen gives not-read. For validation, the Letra default of "X" is applied before the EXTERNO read. So Letra can still change on a not-read path, and that behaviour is unchanged.

A test should pin down four things. ObtieneTCNumeracion returns not-read on a failed setting read, TC on a blank value, and the trimmed value otherwise. ValidaNumeracionComprobante returns not-read with Mensaje empty when EXTERNO fails, and true with Mensaje empty for an external type. ActualizaNumeracionComprobante returns false whenever either read fails.